The line breaks reported for a wrapped label are worked out by a second, separate wrap of the label's text, using the painter's wrap flags. They can disagree with the lines the report engine actually lays out and sizes the label by. A wrapped label's breaks should come from the engine's own lines, the same way fields' breaks already do, so every output agrees with the laid-out page.

Today WrapBreaks handles labels specially. When an item has no lines, it falls back to labelBreaks. That function measures the caption with QFontMetricsF, picks word or anywhere wrapping through WrapFlags, and runs WrapLines on its own. This is a second opinion on where a label wraps, and it need not match the engine. The label heights in the definition builder are moving to a count of WrapLines lines times lineSpacing, and the engine probably now measures the report header's labels itself. WrapLines also now takes a QTextOption::WrapMode instead of a bool, so the bool that labelBreaks passes no longer fits that signature. Patching labelBreaks to match would still leave two wrap computations, so I drop it and let WrapBreaks read only item.lines.

With that, an item with no lines, or a CheckBox, yields no breaks. Labels in the covered areas wrap only through the lines the engine gives them. I still need to check that the engine fills lines for every wrapped label it places, not only those in the report header. Otherwise such a label would silently lose its breaks. A test should lay out a wrapped header label and check two things: its breaks equal the ends of the engine's lines, excluding ends at a line break in the text, and its height matches the line count.